Quick Connect and `tarnctl probe --address` can reach only one typed address today. Users with large fleets need to give several addresses, ranges or blocks and have each one probed. The replies should still be collected for the wait, counted from after the last probe, so that devices reached late are not missed.

Today ProbeRequest carries a single QString address. probeDevices treats a non-empty address as Quick Connect and hands it to sendDiscoveryProbe, which sends once. After that the wait runs. That shape cannot express a list, and a few thousand unicast probes sent in one burst would probably flood the socket or the network. I am replacing the string with a std::vector<std::uint32_t> of addresses that are already parsed, so the header needs <cstdint>. Quick Connect then means a non-empty vector. Parsing of ranges and blocks lives in a shared address-list module (address_list.h). The CLI and CLeftView both use it to send at a steady pace, driven by a QTimer, rather than each keeping its own loop.

The wait has to start when the last probe goes out, not the first. Otherwise a long sweep would end before the last devices can reply. The header comment changes to say so. Every caller that sets request.address has to move to the vector, and the --address parsing needs a look. A test should pin down three things: an empty vector still broadcasts, every listed address is probed exactly once, and each MAC is reported only once per probe.